Several of our GoogleTest suites are named after the lower-camel-case function they exercise, such as twipsToPixels and pixelsToTwips, while other suites like Autostart and SettingsStoreTest already use upper camel case. The suite names should follow one consistent upper-camel-case style across the test tree, so that test output and filters read uniformly and new tests have a clear pattern to copy.

The first argument to TEST is the suite name, and in this file the suites are spelled exactly like the functions under test: twipsToPixels for the rounding, even-halves and saturation cases, and pixelsToTwips for the fifteen-twips-per-pixel case. Elsewhere the project uses upper-camel-case suite names for fixtures like Autostart, SettingsStoreTest and TrafficTickTest. So the lower-case ones stand out, and they also mirror function names, which blurs the line between "the suite" and "the function". The fix is to capitalise only the first letter of each suite name, giving TwipsToPixels and PixelsToTwips. The test names after the comma and the bodies stay exactly as they are.

I don't want to rename the functions themselves or wrap the tests in fixtures. That is a larger change and nothing calls for it. Renaming does alter the filter strings, so any --gtest_filter pattern in scripts or CI that names the old suites probably needs checking. The same lower-case convention shows up in other test files too: transparencyAlpha, defaultAutostartEntryPath, defaultSettingsFilePath, tipField, clampWindowSize, formatByteCount, byteCountLine, truncateDecimals, and the textTo*/ *ToText suites. Those get the same treatment together so the style stays consistent. No new assertions are needed, because the existing tests should keep passing unchanged under their new suite names.